The Preferences window opens at its fixed design size wherever it appears. On a screen smaller than that design, part of the window falls off the screen and some controls can't be reached. It should fit and be placed within the available area of the screen it opens on, and everything in it should still be reachable.

Today Layout() gives the Preferences window its own size, limits, title and frame. The controls are built straight onto the window at the design's size. Nothing looks at the screen, so a screen smaller than the design clips the window. I want a method that takes the screen's available area as a QRect and sizes and places the window inside it, fitting the main window the same way. Layout() will also make a content widget that the controls stand on at the design's size. Content() exposes it, and it scrolls when the area is smaller. Shrinking the window alone would only cut controls off, and scaling would distort them, so I use scrolling. The sizing rule probably belongs with the main window's, in platform/window_fit.h.

The creation groups will then need to parent their controls to content_ rather than to the window, and that still needs checking. The area is passed in rather than read inside the method, so tests can give it areas both smaller and larger than the design. A test should check that the window stays inside the area. It should also check that Content() keeps the design size, and that a large area leaves the window at the design size.